The render benchmarks report a "per_picture" counter. It shares each iteration's time out over a hard-coded count of pictures or frames per batch. That count can drift from what each batch really produces, so the figure can mislead. Stop reporting it, and keep the plain per-iteration timings.

RenderProcess and RenderCommand both end by calling Counters, which sets state.counters["per_picture"]. That counter is built from Pictures(batch) with kIsIterationInvariantRate and kInvert, so it reports seconds per picture. Pictures hard-codes 1 for Batch::OnePng, 20 for Batch::Count20 and 60 for everything else. Nothing ties those numbers to what Output or the batch itself actually produces. If a batch changes, or "frames drawn" and "pictures written" mean different things, the counter quietly reports a wrong rate. The per-iteration time Google Benchmark already reports is the honest measure.

I could derive the count from the batch definition instead. But the counter adds little beyond dividing the iteration time by a known constant, so I remove Pictures and Counters and both call sites. The early break on failure stays as is. Anything that reads per_picture from the output, such as scripts or saved baselines, probably needs checking. A quick run should confirm both benchmarks still register and no longer emit that counter.